Instrumenting classes at start-up spends much of its time allocating. The hook rewrites thousands of methods. For each one, the code rewriter builds fresh vectors sized by the method's code: probe lengths, frame marks, the layout, and branch targets. It also allocates a separate vector for every inserted probe and a new output buffer. We want rewriting a method to reuse capacity from earlier methods on the same thread, and to accept a caller-supplied output buffer it can refill. The rewritten bytes must stay identical, and malformed insertions must still be rejected.

Today `rewriteCode` builds a `Rewriter` that owns `probeLength`, `hasFrame` and `layout` by value. `validate`, `computeLayout` and `emitCode` each declare a local `std::vector<int64_t> targets`. The insertions arrive as a vector of pairs, each holding an offset and its own `std::vector<uint8_t>` of probe bytes. The result is written into a new `ByteWriter` and moved into `*out`, so whatever buffer the caller passed in is thrown away. All of these containers are created and destroyed once per method.

Other parts of the instrumenter are moving to per-thread scratch through `threadScratch<T>()`. That covers the walk in the touched-checks code, `startIsTarget`, the per-class `MethodWork`, and the hook's buffers. I'll use the same helper here. I'll gather the rewriter's tables into one struct and make the `Rewriter` fields references into it. I considered threading a context object through every caller instead, but that would change the `rewriteCode` signature for every caller. The helper keeps the signature and matches what the neighbouring code does. `frames` and `inserted` stay per call, because they are only needed when a stack map must be rebuilt.

`CodeInsertions` now stores all probe bytes in one `code` buffer. Each `at[k]` holds an offset and the end of its bytes, and `codeStart(k)` is the previous entry's end. So `validate` derives each probe length as `at[k].second - codeStart(k)`. `emitCode` appends that slice of `ins.code` instead of a per-entry vector. Because the ends are now just numbers, `validate` has to reject an end below its start or beyond `code.size()` as `kMalformed`. The ascending-offset check stays as it is.

For the output, I'll swap `*out` into `w.bytes`, clear it, and reserve as before. When I'm done I swap it back, so a caller that keeps one vector across methods reuses its capacity. One consequence is that on the error returns after the swap, `*out` holds whatever `w.bytes` started with rather than the caller's old buffer. No caller should rely on `out` after a failed rewrite, but I'll check that.

The main hazard with scratch is stale state. `probeLength` is refilled by `assign` at the top of `validate`, and every use of `targets` already starts with `clear()`. I still need to confirm that `hasFrame` and every field of `Layout` are fully assigned for each method, and not resized or appended. Otherwise a larger method followed by a smaller one would leak entries. The references must not escape `rewriteCode`, and nothing that runs inside it should call `rewriteCode` again on the same thread, or it would overwrite the tables in use. I believe nothing does, but it needs a look.

Tests should check several things. Insertions at several offsets with different lengths, built through `add` and `close`, should produce the same bytes as before. Ends that run backwards or past `code.size()` should return `kMalformed`. Rewriting a large method and then a small one on the same thread should match rewriting the small one alone. An `out` that already holds bytes should end up with only the new Code attribute contents.